The WebEngine browser-window test defines its own throwaway GXConOwner implementation: a dozen do-nothing overrides plus a host-widget pointer. Other control tests probably need the same kind of stub, and copying it into each test file means every change to the GXConOwner interface has to be made in many places. I want this test to use one shared fake owner from the test support code. Its behaviour must stay the same: the control still gets the test's host widget and loads the loopback page as it does today.

Today the test's anonymous namespace holds a class `Owner` that derives from GXConOwner. Most of its overrides are empty or return nothing: notify, invalidate, refresh, timers, image and cursor lookup. A few do pass-through work. `EvalText` returns its input unchanged, `ClientToScreen` returns the point it is given, `GetSkinDebugLevel` returns 0, and `GetHostWidget` returns the pointer handed to the constructor. The browser test uses it once, building it with `&host` before it constructs GXConBrowser. A local stub like this is tied to the full GXConOwner interface, so every other test that needs an owner probably carries a copy of it.

I'll switch to a shared `FakeConOwner` from the support headers. That header may already exist; if not, it has to be written. Its host pointer is a public `pHost` member that the test sets after building the owner, rather than a constructor argument. A plain member lets other tests leave it at its default or change it without needing another constructor. The fake must match the local stub where it counts: `GetHostWidget` returns `pHost`, and `EvalText` and `ClientToScreen` pass their input through. The browser control needs the host widget for embedding, so returning the wrong pointer would break the load. The GXConOwner include is no longer needed here, because the support header brings in what it needs.

No new test is required. This test should keep passing within `kLoadBoundMs`, which shows the fake gives the control the right host. Any other test files that still hold their own owner stub should probably move to the shared fake as well.